Today Return in a modal alert presses the last button that is not the cancel button. When such a button is a destructive choice, a stray Return confirms it. Return should choose the first button by default, and callers should be able to name another button or none.

Right now `fill` goes through the request's buttons and calls `setDefaultButton` on every one that is not `cancelButton`. Each call overrides the one before, so Return ends up on the last non-cancel button. Nothing in `Request` lets a caller change that. The header promises only that buttons keep the order given, with the answer as the index of the chosen button. So I'm adding a `defaultButton` field that defaults to 0 and setting it once, after the loop, only when the index lies in [0, buttons.size()). That lets -1 or any out-of-range value mean no default. I'm doing this instead of making the loop smarter because the loop can't know which button is safe; the caller can. Alerts that list "Cancel" first then become safe against Return with no extra work.

Since `box.addButton` returns `QPushButton*`, I'm changing the `buttons` list to that type. A small `answerOf` helper will do the index lookup with a qobject_cast, shared by `runModal` and `beginSheet`. Callers that counted on the old last-button default probably need a look, and may need `defaultButton` set. Tests should check three things: the first button is the default when the request leaves it alone, an explicit index is honored, and -1 leaves no default. They should also check that cancel still answers Escape.